Reading in a history file replaces the stored history. Today the old numbers are only dumped to a dated text file, and only when there were any. Nothing can put them back, and other commands that delete history keep nothing at all. Every change that replaces history should first keep a copy that an undo can restore, even when the old history was empty. If the change fails, the copy should be thrown away. After a successful import, the summary should say how many draws were kept, where they are, and that the import can be undone.

Right now `importHistoryFile` passes `replaceHistory` a `saveReplaced` lambda. The lambda runs inside the replacing transaction and calls `store.loadNumbers`. If the old history is empty it returns true and writes nothing. Otherwise it builds a name under "历史号码" stamped "替换前的历史号码-yyyyMMdd-HHmmss", adds "-2", "-3" until the name is free, and writes the numbers with `writeHistoryTextFile`. If `replaceHistory` then fails, the code only clears `report.replacedHistoryFile`, and the file it wrote stays on disk. That file is plain text for a person to read. Nothing restores from it, and the update path that clears history on retention keeps nothing at all.

I'd rather not copy this lambda into every caller. The work moves into a shared keep-a-copy step in HistoryCopies.h. Import, the retention clear in `applyUpdate`, and the CLI maintenance commands can all call it, and an undo can then list and restore what it kept. Import calls `keepHistoryCopy(store, CopyReason::Import, error)` from the same callback, so the read still happens inside the transaction and no draw stored in the meantime escapes the copy. The copy is held in an optional outside the lambda. If the replace fails after the copy was made, `discardHistoryCopy` removes it, so a failed import leaves nothing behind.

Edge cases: an empty history is kept too, because undoing an import onto an empty store has to bring back the empty state. That means the summary can no longer test whether the path is empty. It reports `replacedDraws` and only speaks up when that is above zero, giving the count, the native path, and a note that the import can be undone. `ImportReport` gains `replacedDraws`, and `replacedHistoryFile` now holds the copy's text path. The copy's name probably keeps the same "历史号码/替换前的历史号码-" prefix, since the CLI tests look for it. The `QDateTime` and HistoryTextFile includes are no longer needed here.

Tests should pin down several things. After an import, the summary names the copy and gives the count. After a failed import, no copy is left. An undo after an import restores the previous rows exactly, including the empty case. The matching update and CLI tests check that undo restores the rows after a retention clear, and that `undo` exits with code 1 once no copies remain.